The word-graph fuzzer writes every input to a file on disk through the shared fuzzing file helper before mapping it. Each run then pays for disk writes, which slows fuzzing and wears on the disk. The harness should still hand the graph loader a real file path, because the graph is mapped from a file by name, but it should keep each input off the disk entirely.

Today the harness calls writeInput with a file name and the bytes, gets back a directory, and joins "german.dawg" onto it with QDir before passing the path to WordGraph::map. That is real file I/O on every input. The other fuzzers are moving away from that helper by reading bytes directly, through readGameBytes and readers that take a SequentialReader. WordGraph::map only accepts a path, though, and mapping is the very thing under test, so a bytes entry point would skip what matters. I'll keep a path and back it with memory instead: one memfd_create descriptor, created once as a function-local static, truncated with ftruncate to the input's size and filled with pwrite at offset 0 on each call. The path handed over is /proc/self/fd/N.

Truncating matters because a shorter input must not keep the tail of an earlier, longer one. A zero-size input should also work, since pwrite of zero bytes returns 0. If creating the descriptor, ftruncate or pwrite fails, that is a harness fault rather than a finding, so I trap. The fuzzing file header and QDir are no longer needed here. Whether the helper has users left, and any build entry for it, still needs a look.